The row-dump and trace-control helpers sit in two different places: some in the distributors area and some in the run area. Row-level tracing, including the dump of a fetched row, should live in one place beside the other row code. Then the fetch path and the startup code can reach it without depending on the distributors or the scheduler.

Right now this test file pulls server_status from collector/distributors and trace_control from collector/run. The row dump routine proded is tested among the distributor logging tests. Its rule is this: when row_number is above 4 and my_trace_all[5] is zero, it prints an abbreviated cat1609 line. Otherwise it prints cat1610 and does a full hex dump. When length is 0, the full dump falls back to strlen of the data. I'm moving trace_control and server_status under collector/rows. proded goes next to sho_cur in trace_control, and the reset_trace global moves there too, so the fetch code needs only the rows headers. The moved trace_control no longer includes collector/run/schedule.h, and it needs <cstring> for strlen.

I considered leaving proded in history and simply re-including it, but that keeps the fetch path tied to distributors. Every includer of the old headers has to be repointed, and the distributor test file drops its proded case. That case moves here and carries the same checks: row 5 with length 8 logs CAT1609 and not CAT1610, and row 4 with length 0 logs CAT1610.